The raster types (canvas, path, paint, affine, colours, fill rules, image decoding and the vector error) live under the APK namespace, though they have nothing APK-specific about them. Anything else in the project that wants to draw has to reach into apk code for them. They should become a standalone image layer that callers name as image::, with the APK code only consuming them. Behaviour, including the icon benchmarks, must stay exactly as it is.

Right now the benchmark file builds its canvases as apk::TCanvas, parses the squircle mask with apk::ParsePathData, and uses apk::TPaint, apk::TAffine and apk::TFillRule, mixed in with genuinely APK-level calls like apk::DrawVectorDrawable and apk::SquircleMask. The drawable header pulls in "apk/Rasterizer.h". The icon painter and the vector parser name TCanvas, TColor, TPath, TGradient, TTileMode and TVectorError unqualified because they sit inside the apk namespace. Once the rasterizer moves under image/ and into namespace image, all of those references have to be qualified. So the header includes image/Rasterizer.h and its TVectorNode fields and TBitmapDecoder take image:: types, the painter and gradient reader qualify each use, and the default PNG decoder calls image::HasPngSignature and image::DecodePng.

I would rather qualify explicitly than drop a using-namespace or alias into apk. Explicit qualification makes it visible which parts are rendering primitives and which are APK semantics. In the benchmark, apk::DrawVectorDrawable and apk::SquircleMask stay in apk, while everything the canvas touches moves to image::. This is a pure rename, so nothing numeric changes: 108 canvases, the -27/162 placement, the 1.08 mask scale, and the 432 vector run all stay. The existing benchmarks and the icon render tests should still build and produce identical images. That is the check. Any remaining references to the old header probably still need a sweep elsewhere.